Running with -list-devices exits cleanly but prints nothing, so users cannot find which cameras and microphones to name in their config. The option should print the available video and audio devices with their friendly names and IDs. The media source layer should also start and stop with the other services.

Right now showAllDevices in the wiring code is only a placeholder comment, so the list-devices path prints nothing. buildServices starts the web server, OBS client and the rest, but nothing owns capture devices. I'll have showAllDevices delegate to mediasource::ShowAllDevices rather than formatting the listing in wiring, because the media source layer knows the devices. I'll also register a mediasource::Manager from root, log, config and bus as the first service under the name "mediasource", with the stop message "Stopping media source manager...". Shutdown appears to run in reverse order, so that message should come after "Stopping web server..." and just before the logger closes. The expected shutdown log in the binary tests needs that extra line.

The binary tests should pin down the exact listing text. With no devices, it prints the header, "No media devices found." and a permissions note. With TREVANIK_SYNTHETIC_DEVICES set, the tests should match five synthetic cameras and four microphones, each with a 36-character DeviceID. Listing still must not need a config, write any files, or print to stderr.